Result lists are being moved onto a background search runner. The old list model, which buffered rows until `publishRows` was called, is going away, and the sorting test still depends on it. The test should keep checking that rows arriving after a sort land after the sorted ones and clear the sort column. It should do this without relying on a list type that is being retired.

The test `rowsArrivingAfterASortFollowTheSortedOnes` builds a `ReportListModel` with one column and adds rows through `addRow`. Those rows only become visible to the `RowOrderModel` proxy when `publishRows` is called. The headers elsewhere now use `RowListModel`, so that staged add-then-publish path no longer exists. What the test really checks is the proxy's behaviour. After a descending sort on a Number column, the next appended rows ("9", "0") should come after "3", "2", "1", and `sortColumn()` should reset to -1.

The source only needs to be a plain model that emits ordinary rowsInserted signals. The new list model apparently receives rows in batches from the search channel, which would tie this test to that API. A `QStandardItemModel` with `appendRow(new QStandardItem(text))` keeps the test focused on the proxy, and it needs the `<QStandardItemModel>` include. Appending one row at a time is a slightly different edge case than a single batch insert, and the expected order should still hold. The include of the old header also changes to `RowListModel`, probably for other tests in the file that still need it. The final sort assertions stay as they are.